The assessment tool's test files each carry their own copy of the same setup. Each one builds the hospital, messages, host and logged-on user, wires a patient search to the recording connection, and opens the tool with mode, hospital number, ID and patient type. These copies already drift from one another. I want one shared fixture that both test files use, so changes to setup happen in one place.

The Panels fixture and the Tool fixture both derive from plain ::testing::Test. Each one declares Hospital, ScriptedMessages, TestHost and a LoggedOn user, then aliases ctx and recording from it. Each SetUp gives ctx a fresh services::PatientSearch on the recording connection. Each also has its own open. Tool's open takes the admission pair, a mode and a patient type that defaults to "0", builds frmAssesmentTool, sets varMode, varHospnum, varIDNum and PatientType, and calls load(). Panels repeats the same body with the type fixed at "0" and then clicks cmdATButton1. I will move the members, the SetUp wiring and Tool's more general open into a ToolTest base in a ToolFixture.h header. Both files will include that header instead of ShellFixture directly, and ToolFixture.h probably pulls ShellFixture in itself.

Panels keeps its own open(mode), which calls ToolTest::open(a, mode) and then clicks the edit button. Because that open hides the base overload, the call has to be qualified. Panels' SetUp must call ToolTest::SetUp() first, then pick its admission and clear the commands. The base SetUp should keep clearing commands too, because Tool relies on that. Nothing changes in behaviour, so I add no new tests. Both suites just need to pass unchanged, with the recorded statements still starting clean.